The enumerators of Startup::Outcome and ArchiveError::Kind are lower camel case, which clashes with the capitalised enumerator style wanted for the project. Rename them to upper camel case everywhere they are used, so naming is consistent and nothing changes in behaviour.

Right now Startup::Outcome has windowShown, handledByCommandLine, commandLineFailed and engineMissing, and ArchiveError::Kind has commandFailed and engineMissing. These read like functions. In ArchiveError they even share their spelling with the static factories commandFailed() and engineMissing(), which makes Kind::engineMissing and ArchiveError::engineMissing() easy to confuse. I'm capitalising only the enumerators, to WindowShown, HandledByCommandLine, CommandLineFailed, EngineMissing and CommandFailed. The factory functions keep their lower camel names because they are functions, and the new casing keeps them apart from the enumerators. Since both are scoped enums, no other names collide. While in the Startup header I'm also re-indenting the wrapped constructor parameter so it lines up.

Every use has to follow: Startup::start, the switch in main, errorDescription, and the tests that compare outcomes and error kinds. I still need to grep for any other user of these enumerators. The existing tests cover it well enough. A data-driven start() test maps each outcome, and the engine test checks for EngineMissing, so if they compile and pass under the new names the rename kept behaviour intact.